Several test fixtures each carry their own private copies of small host-file helpers: reading a file's bytes, writing a file whole with its folders made, and checking whether a path exists. Several parameterized return-rule tests also repeat the same block that closes a window and checks where the program goes next. The copies can drift apart. I want these shared by all platform tests, so each test states only what is particular to it.

Today at least two fixtures define their own static read and exists, one also defines write, and one has a touch helper with its own write body. The copies already differ a little: one fixture's write asserts on open without saying which file failed, while touch streams the host path into the failure. The random-practice and theory return tests also repeat the same sequence: unload the window, process events, check it is gone, compare ended_ to whether a target window was expected, and if there is one, check it is loaded and visible. I am moving all of this into the shared PlatformTest base as static file helpers plus an expectClosesTo(window, shown) member. It has to be a member, not static, because it reads ended_. It includes forms/form.h so it can call forms::loaded.

The shared write opens with Truncate, keeps the folder creation, and reports the host path when the open fails, so touch becomes a one-line call to write. The local copies in the fixtures have to go, or they would hide the base versions. In the close helper, a nullptr shown means the program should have ended. The ASSERT inside a void helper only stops the helper, not the test. That matches what the inline code did before. The existing parameterized cases should keep passing unchanged, and that is what shows the behaviour is the same.